Some Russian phrases in the game use a plain hyphen with spaces where Russian typography calls for a dash. One is the offer to take the remaining tricks, "Остальные взятки - мои.", which the player sees in the offer caption and text and which the opponent receives. Another is the stock chat phrase "Знал бы прикуп - жил бы в Сочи.", which appears in the standard-phrase list, in the chat history and in what is sent to the other side. These phrases should use a proper em dash, as the help window title already does, so the interface reads correctly everywhere.

Today the offer "Остальные взятки - мои." and the stock phrase "Знал бы прикуп - жил бы в Сочи." are written with a spaced hyphen. The loopback tests pin that spelling in several places. It appears in the text the bot sees as an asked offer, in the "Бот предлагает:" message box text together with the trick count, in the phrase the robot picks from lstMessages in frmStdChat, in the chat history entries "1|Игрок|…", and in the "Фраза: …" message the bot receives. The help window's title already uses "Справка — " with an em dash, so the hyphen in these strings is inconsistent and also typographically wrong for Russian.

The fix is in the source strings themselves, wherever the offer text and the standard phrases are defined. I will replace the spaced hyphen with a spaced em dash there. I will not add any display-time substitution, because the same text travels to the peer and into the history, and every place should show one spelling. I still need to search the project for other copies of these two phrases, such as translations, a phrase table, or the bot's own list of offers. Those copies must change together, or a lookup by exact text will stop matching.

One edge case is the frmStdChat test. It finds the list item with findItems(phrase, Qt::MatchExactly) and takes value(0). If the list still holds the hyphen version, the lookup returns a null item, the robot selects nothing, and the chat step fails. So the list content and the test must agree exactly. Encoding is another concern. The em dash is not ASCII, so the source files must stay UTF-8. The bot's std::string values compared in seen.offersAsked and seen.messages are UTF-8 bytes, so the comparison stays byte-exact. I should also check how phrases go over the wire. If a peer identifies a standard phrase by its text rather than by an index, an older peer would send the hyphen version. That probably only affects display, but it needs a look.

The offer text is built as the offer phrase followed by "Ему достаются все оставшиеся взятки: %1." with the count. Only the dash inside the first sentence changes, and the trick arithmetic, 10 minus ours and theirs at the offer, stays the same. The second offer, "Моих взяток больше нет.", has no dash and is untouched, as is "ПОМОГИТЕЕЕЕ!".

The tests should pin the new spelling wherever the text surfaces. That covers the offer as the bot receives it, the message box text shown to the player, the phrase selectable in the standard-chat list, the history entries and their order relative to "ПОМОГИТЕЕЕЕ!", and the "Фраза:" message delivered to the bot. Updating each of these expectations to the em dash will show that no copy of the old hyphen remains along any of these paths.